Several graphics sources, this file among them, are wrapped at a narrower width than the project's current formatting style, and short one-line function bodies are formatted inconsistently. Running the formatter therefore churns unrelated lines. The code should match the style, with no change in behaviour.

Right now `PixelSource::From(const vb::PixelBuffer&)` splits its brace-initialised return across two lines. The `StretchPixels` definition and its declaration in the header break the parameter list before `sx`. In the device-context source, `DeviceContext::BlendCoverage` wraps before `height`, and `IsDrawable` keeps its body on a single line. None of this is wrong code. It just isn't what the formatter produces under the wider column limit and the rule for short function bodies, so any edit near these spots drags in reflow noise.

I plan to reformat these sources with the formatter, probably applying the project's existing configuration. I don't want to hand-edit individual lines, because that would just drift again. The `StretchPixels` declaration and definition should wrap the same way so they stay easy to compare. Nothing semantic changes: the signatures, the default `BlitOp::kCopy` argument and the function bodies stay the same. There is no new test to write. The build and the existing tests should pass unchanged, and a second formatter run should leave the files untouched.